Every theme writes out the drum kit as its own entry at the end of its band list: the same "Drums" voice on channel 9, program 0, pan 64, gain 0.5, and only the volume changes from song to song. That is repeated boilerplate, and a new theme could easily get the channel or pan wrong and lose its percussion. The kit should be something a song asks for by volume alone, with the rest fixed in one place. Every existing theme must keep sounding exactly as it does today.

Right now each theme function, raceTheme, chaseTheme and battleTheme here and titleTheme and endingTheme elsewhere, calls Song::addBand with an array of Voice entries. The last entry is always {"Drums", 9, 0, vol, 64, 0.5}, and the structured binding takes its part index as `drums`. The volume is 100 in race, chase, battle and ending and 104 in title. Nothing else in the drum entry ever changes, so the channel-10 percussion convention is copied into five places and the song data alone does not say that it is a convention.

I want a small helper on Song that owns that voice, takes only the volume, and returns the part index just as add does. Each theme then shortens its band list by one and gets `drums` from a separate call placed right after addBand. I could make addBand add the drums itself, or give it a flag, but both would change what addBand returns and hide a part from the caller. The themes also differ in volume, and a future theme might want no drums at all. A separate call that returns an int keeps the binding honest and keeps `drums` a plain named index, as it is now.

The main thing to check is ordering. addBand probably assigns part indexes in sequence through add. Drums were always the last band entry, so calling the kit helper straight after addBand should give drums the same index, and the parts should be emitted in the same order as before. That matters if the MIDI track order depends on part index, and it means the output bytes should not change. I must carry each song's own volume over, including 104 for the title theme, and not default everything to 100. The structured bindings lose one name each, and the template N drops from 5 or 6 to 4 or 5. That is fine as long as the bound names and the brace count still match.

Besides this file, the title and ending themes elsewhere need the same edit, and the Song header gets the helper next to addBand. That helper is a one-line inline that calls add with the old literal. I should grep for any other "Drums", 9 entries so no theme keeps the old form. Reformatting the shortened initializer lists is only cosmetic.

For testing, the strongest check is byte-for-byte equality: each theme function should return exactly the same vector before and after. If such golden outputs already exist, they cover it. Otherwise I could add a test that the kit helper's returned index equals the part count before the call, and that the resulting voice sits on channel 9 with pan 64, gain 0.5 and the requested volume.